The driver sources and their test helpers do not match one consistent format. Some calls wrap well before the 100-column limit and leave short ragged tails. Others run past 100 columns. One include sits out of alphabetical order. Some switch cases are squeezed onto one line, and a stray double blank line remains. Because of this, every real edit picks up unrelated reflow noise, and reviews get harder to read. I want these files to read as if the formatter had just been run at a 100-column limit. Behavior must not change in any way.

In the vendor-request file, many calls were hand-wrapped early. VendorRequestOut's own signature breaks after `code` even though `uint16_t value` fits on the first line. The calls inside ReadEdidLocked, ReadDeviceValue, ResetBulkStream, StartDisplay, SetOutputEnable, SendGammaControl and SendGammaTable all push one or two arguments to a second line when more would fit within 100 columns. StartDisplay's call fits on one line outright. QueryMemorySize spreads a one-statement lambda over three lines. CursorCode is a one-line function that runs one column past the limit. There is also a double blank line before the anonymous namespace. None of this is wrong for the compiler, but it does not match the rest of the tree.

The cause is that these lines were never reflowed at a 100-column limit. The fix is to bring them to what a 100-column formatter pass would produce. For VendorRequestOut that means `value` joins the first line in the definition. The matching declaration in the header gets the same change, so the two still read alike. The ReadExactly call for extension blocks can't fit after `status =`, so it breaks after the `=` and indents the continuation. CursorCode can't stay on one line, so its body moves to its own line. The single-statement lambda in QueryMemorySize can go onto one line as the trailing argument.

I'm choosing a whole-file reflow across the affected sources rather than touching only the worst lines. Partial fixes would leave the next person facing the same noise. This mechanical approach also lets me check the result by running the formatter again and confirming it changes nothing. Several other files need the same treatment. In the gamma sender, SendLocked's call collapses to one line and the table loop's call rewraps after `=`. In the send path, the trace header include moves into sorted order, and the switch cases in BuildDisplay each get their own lines. SendMessage and BuildRectJpeg signatures are repacked. In the test-side audio records and ROM store, lines that run past 100 columns get wrapped.

I have to be careful that no token changes: argument order, casts, and the `block * kEdidBlockSize` offsets in the EDID loop stay exactly as they are. The comment about short blocks handing the caller zeros stays attached to the loop. In BuildDisplay, expanding the cases must keep each `break`, or control would fall through. The include reorder in the send file is probably harmless, because these are ordinary project headers. Still, I want a build to confirm that nothing depended on the old include order.

I'm not adding any helper, constant or behavior. The lock handling through Locked, the checksum over the first EDID block, and the early `kOutputEnableLocal` return in IP mode all read the same as before, just laid out differently.

For verification, the object code should be unchanged, so the existing unit and device-simulation tests are the real check. They should pass with no expectation changes. The ROM store burn-progress arithmetic and the audio stream record packing only rewrap and must produce the same bytes. Beyond that, a formatter check in dry-run mode over these files should report no pending changes. That pins down the style so it doesn't drift back.